When an operator resumes a job (after a power cut or an abort-quit) whose record names a line the job file never reaches, the printer still heats, homes and reads the whole file, and only then finds nothing to print. A record whose number is past the end of the file should be refused before anything heats or moves, just as a file with other contents already is. The record should be kept. The operator should be told the recorded line and how many print lines the file actually has, so they can see why the resume cannot go on.

Today `slot_checkResume` runs the closure from `resumeCheck` on a global-pool worker and gets back a bare int through a `QFutureWatcher<int>` that the screen owns. For an abort-quit record, that closure only asks `Printer::fileIsTheRecordedOne` and maps the answer to 0 or 1. For a power-off record it returns `powerOffResumeProblem`. Neither one compares the record's line with the file. `resumeChecked` then goes home on 0. Otherwise it calls `refuseChangedAbortQuitFile`, which always reports `ContentDiffers`, or `refuseUnfoundResume(problem)`. A past-end line slips through both paths and only shows up once the job is running.

The file is already read whole on the worker to compare bytes, so that is the natural place to also count print lines up to the record's line. I am putting the content check and the line check into one static `Printer::resumeFileProblem`, which calls a new `fileReachesLine`. Both resume kinds then share it: `powerOffResumeProblem` delegates its tail to it, and the abort-quit closure calls it with `quit.LineNum`. The content check runs first, so a replaced file is still reported as other content and not as a short file. The line check runs only with `wholeContent`, because counting lines needs the disk and must never happen on the GUI thread.

A plain int cannot carry the numbers the operator should see. I considered packing them into the int or adding out-parameters through the watcher. A small `ResumeFinding` struct with problem, line and lines is clearer and travels through `QFutureInterface`/`QFutureWatcher` the same way. The closures fill `line` from the record and pass `&found.lines` so the count comes back alongside the problem. The watcher's fallback when there is no result becomes a default `ResumeFinding`, which has the same problem-0 meaning the int had.

On refusal, the abort-quit side is renamed to `refuseAbortQuitFile(found)`. It now picks between a `ResumePastEnd` failure, built by a static `pastEndFailure` from the line and the count, and the old `ContentDiffers`. Because `refuseAbortQuitResume` logged a fixed "no longer holds the recorded content", it has to take the reason as a string, with that text as the default for other callers. On the power-off side, `refusePowerOffResume` raises a window notice that carries no numbers. So for `PowerLossPastEnd` I also put the numbered message through `slot_printWorkError`, worded the way the job itself would say it. The header needs the struct, the new signatures and a forward declaration of `JobFailure`. The comment on `heatOnceTheFileHolds` should say that the file must also reach its line.

There are edge cases. A file that cannot be read "reaches" any line, so the job's own open refuses it later and this check adds no new failure mode. `LineNum.toLongLong()` gives 0 on an empty or garbled value. For power-off records `PowerLossNoLine` probably catches that earlier, but how `fileReachesLine` treats line 0 on the abort-quit path still needs a look. Line numbering has to match the print loop exactly: comments, temperature lines and codes never sent take no number, or a valid last-line resume would be refused.

Tests should pin down a few cases. A record whose line is one past the file's print-line count is refused before heating, with both numbers in the message and the record kept. A record at exactly the last print line resumes. A file with different bytes still gets `ContentDiffers`/`PowerLossOtherContent` even when it is also short. An unreadable file is not refused here. Both the abort-quit and the power-off paths should be covered.